The log entry form still holds the name, code, QTH and grid locator that the call look-up filled for one station after the operator retypes the call. Those stale values can then be logged against a different station. A record stored from the entry is also not treated as just stored, so pressing the log button again can store it twice without any warning.

In TEMP_LOG, WriteHamlogRecord bumps g.HamlogRecNo when the library adds the record, and it sets LoggedRecNo. It does not record which call was just stored. The log button's duplicate guard compares g.StoredCall and g.StoredMinute, but that path never sets them, so a second press goes through with no warning. I set both through the shared NoteStored helper, using the call from sources[0].second, so the call is trimmed and the minute is stamped the same way as in the hand-over path.

The look-up now fills Text9, Text10, Text12 and Text13 by way of FillForCall, which ties each value to the checked call. ShowHamlogRecord puts a stored record's own values into those same boxes. Those values belong to the record, not to any look-up, so I call ForgetFill on each box. Otherwise a later call change could clear data that was actually loaded from the log. Tests should cover both behaviours. Retyping the call should empty the filled boxes, while text the operator typed stays. Pressing the button again on a just-stored entry should bring up the question.